The bifurcation diagram window can copy, print and save its picture, but it cannot hand over the numbers behind it. Anyone who wants to analyse the branches elsewhere has to rerun the model from the command line with --continue. The window should offer a way to save the drawn branches to a CSV file, in the same form that --continue prints, Hopf points included.

The diagram window already has everything it needs in hand once Draw has run: the continuation result and the request's name. Its graph menu offers only clipboard, print and bitmap. So I'll add an "Export data…" action next to those. It stays disabled until Draw finishes, and its handler also returns early if drawn_ is false. The file name comes from ChooseFileName with a CSV filter. The body comes from a shared ContinuationCsv formatter, probably the one the --continue path uses or one it should move to, so the two outputs can't drift apart. Writing goes through WriteFileAtomically so a failed save doesn't leave a half-written file. A cancelled dialog, which gives an empty name, does nothing.

The existing test already checks the paradox-of-enrichment diagram's Hopf mark. I'll extend it so the fake dialog returns a path in a QTemporaryDir, then trigger ExportData1 and read the file back. The test should pin down the exact header line, branch,object,K,N1,N2,N1min,N1max,N2min,N2max,period,stable,label. It should also check that exactly one row ends with the "hopf supercritical" label, with K in the third column within 1e-6 of kHopf. That needs QFile and QTemporaryDir includes.